The calculation tokenizer does needless work on ordinary input. Every byte, including each digit of a number, goes through the full scan of the function-name table before being classified. The token list also grows by repeated reallocation. I want tokenizing a formula to be cheaper for long numeric expressions, with exactly the same tokens and the same case-insensitive recognition of function names as today.

Today `NomEn` is called at each position and walks all entries of `NomsFonctions`. For each entry it checks the remaining length and then compares the name without regard to case. Most positions are digits or operators, so that loop almost always finds nothing. Every function name in the table starts with R, C, S or T. If I test the uppercased first byte with `Majuscule` against those initials before entering the loop, I can return nullptr at once for everything else. Matching stays case-insensitive because the test runs on the uppercased byte. The risk is that someone later adds a name with a new initial and it silently stops matching. To prevent that, I put the initial check in a constexpr function and add a static_assert with std::all_of over the table. That needs <algorithm>, and it only works if std::all_of is constexpr in our standard library, so I need to confirm that it is. I prefer this to a full lookup structure because the table is small and fixed. One assumption I should check is that `NomEn` is only reached with i inside the string.

In `DécouperCalcul`, each token takes at least one byte, so I reserve `Jetons` to the byte count up front. A test should cover mixed-case function names, names right at the end of the text, and a long number, and confirm the token output does not change.